The ZMDirectFilter side-by-side stereo paths (the two-pole stage pair and the stereo comb) always run as x86-64 baseline SSE code, even on processors that have AVX. We want them to use AVX when the CPU supports it and produce exactly the same output. Tests need a way to force the baseline path, so the two paths can be compared sample for sample.

At present, blockprocessRealFinite sends stereo blocks to processCombPair when type is 3 and to processSvfPair otherwise. Both are built once for the baseline, so the SSE intrinsics come out as two-operand instructions with register copies in between. I'll put that dispatch in a small function and compile it twice: processPairBaseline for the baseline and processPairAvx under ZM_TARGET_AVX. The two workers, and the lambda inside the SVF pair, become always_inline so each wrapper gets its own copy built for its own target. A separate hand-written AVX kernel would add a second arithmetic path to keep in sync. Recompiling the same code keeps the arithmetic and the results the same, and the three-operand VEX forms save the copies. The pitch delay gets the same treatment, and the reverb gets it along with its own eight-lane AVX forms of the comb and all-pass runs.

Selection happens at runtime through avxPath. It defaults to ZMCpuHasAvx(), and useAvx(on) sets it to on && ZMCpuHasAvx(), so turning AVX on can never choose it on a CPU without AVX. When ZM_AVX_BUILDS is off, only the baseline is compiled. flushTinyStates still runs after either path. A test should run identical blocks for types 0, 2 and 3 with AVX on and off and require bit-identical output and state.